The Easy, Standard and Hard levels of the generated bank barely differ in difficulty. Almost every line at all three levels solves with naked singles alone, so fewer givens only mean more cells to fill, not harder thinking. On each line Easy should need no harder technique than Standard, and Standard none harder than Hard. Hard should nearly always need locked candidates or a pair, and Standard mostly hidden singles. None of the three may need more than pairs; that stays Expert's ground. Expert and Extreme must come out exactly as they do now.

Today makeNested shuffles a plan of given counts. For each count it takes a random solution and removes cells at random down to Hard's target. Standard and Easy then get back a random few of the cells Hard hides, and the only check is that each puzzle solves by logic. The comment I am about to write says it plainly: random removal leaves nearly every line at naked singles. At 41 to 51 givens, removing cells at random almost never forces anything beyond singles. Checking that a puzzle is logical says nothing about which technique it needs.

Tuning the random removal would not fix that. What works is to start from a minimal puzzle, since minimal puzzles often need more. hardAttempt removes cells in random order and keeps a removal only if the puzzle stays unique and solvable within a cap of HiddenPair. If the core meets the aim and has no more givens than Hard's count, it puts givens back one at a time. Any given that drops the rating below the aim, or past the cap, is undone. Capping at HiddenPair keeps triples, fish and wings for Expert. nestedRating wraps the capped rating and returns Guessing when the cap is not enough, so one comparison covers both cases.

Standard and Easy still have to sit inside Hard, so reveal hands back cells one at a time, 5 for Standard and then 6 for Easy. That keeps the 11 of today. Each step takes the first cell, in a random order, that leaves the rating at the wanted technique. Failing that it takes the nearest rating above, because a later cell may still bring it down, and one below only as a last resort. It never takes one above a ceiling. That ceiling is the rating of the level it is made from, which is what makes Easy ≤ Standard ≤ Hard hold on every line. nestedLines aims first at LockedCandidates and then at HiddenSingle, with kHardTries tries each. A Standard still above hidden singles is kept only as a runner-up, in case no other try does better.

The random stream is the risk. Expert and Extreme come from makeSparse, which draws after the nested levels. If my new search consumed random numbers in the old position, every sparse line would shift. So drawNestedGrids keeps every draw and check of the old generator and records each solution with its first-made givens. makeSparse runs next, and only then does makeNested do the new search on the stored grids. It probably also pays off as a fallback. When nestedLines fails for a grid, the first-made lines go in unchanged and are counted, and the log line reports how many.

Edge cases: hardAttempt can fail if the minimal core has more givens than Hard's count. It can also fail if refilling cannot reach the exact count without losing the aim, and reveal fails if no cell is acceptable. Each failure returns nullopt and the loop moves on. The telling row still goes first at each level, and grids are still registered through newGrid during the first draw, so separation between grids should hold. I should still check that the bank-level uniqueness test passes.

The test should walk lines 2 through 500 of each of the three levels. Every rating must be at most HiddenPair, and Easy ≤ Standard ≤ Hard must hold on each line. Across the lines, Hard should need at least hidden singles in 98% of them and at least locked candidates in 90%. Standard should need at least hidden singles in 90%. The test rates without the cap; since every accepted puzzle solved within the cap, those ratings should agree.